Reading a music library is slow when tracks carry large embedded cover art. Each track's cover is decoded at full resolution just to produce a small thumbnail, so a 1200-pixel cover costs far more than the thumbnail needs. The tracks of an album usually share the same picture and are usually read one after another, yet every one of them decodes that picture again. Cover thumbnails should be made much faster and never repeated for an identical picture. Each file must still get the thumbnail of its own cover, unchanged in size and content.

Today coverThumbnail checks that the stream has an attached picture. It opens a decoder through openDecoder with the stream's codec parameters and decodes the single packet into a frame, which encodeThumbnail then scales down. The decoder always works at full resolution. thread_count is 1 and max_pixels is capped, so a large JPEG cover means a full-size single-threaded decode on every track that carries it. Nothing remembers the result between tracks.

There are two separate wastes, so I want two fixes. First, decode smaller. FFmpeg decoders such as mjpeg offer lowres, where each step halves both dimensions during decoding. The cost is that the picture shrinks. The thumbnail must not lose pixels, so I compute how many halvings are allowed. I scale the source to fit thumbnailEdge on both sides, without enlarging it, and take the ceiling of the needed width and height. Then I keep halving while both ceiling-shifted dimensions still meet those needs, and I stop at the codec's max_lowres. Zero or negative dimensions mean no reduction. The ceiling shift matters because lowres rounds up. For a 1200-pixel cover this gives two halvings, a 300-pixel decode. That is cheaper, and encodeThumbnail sees enough pixels to produce the same-sized thumbnail. I make this opt-in through a default-false parameter on openDecoder. The other callers, probably the video thumbnail path, keep their behaviour, and only the cover path asks for reduction. lowres has to be set before avcodec_open2, after the parameters are copied into the context.

Second, skip repeated work. Hashing the cover bytes or keying on the path would be the obvious alternatives. A path key is wrong, because different files often hold the same picture. A bare hash risks collisions that would hand one file another file's cover. So I keep the raw bytes and compare them exactly, in a small most-recently-used list. On a hit, the entry moves to the front. On a miss I decode, put the result at the front, and drop the oldest entry beyond 8. Covers larger than 4 MiB are not stored, which bounds the memory at roughly 32 MiB of keys. Comparing through a string_view costs little next to decoding. The cache is a function-local static. Each worker process is single-threaded, so no locking is needed, and it lives only as long as that worker. A failed decode gives an empty thumbnail, and I remember that too. An identical broken cover would fail again anyway.

I also guard against a picture packet whose size is positive but whose data is null. Building a string_view from it would be undefined. The existing check sat only on the size.

Since this is a worker that reads files one after another, the cache pays off most when one worker sees a run of tracks from one album. The prober now keeps up to two files queued per worker, and two workers may run on dual-core machines. Tracks of one album will sometimes be split across workers, so the cache is a best-effort gain, not a guarantee.

Tests should pin correctness rather than speed. With a single worker reading one cover, a different cover, and then a copy of the first, the first file's thumbnail must be non-empty. The second file's thumbnail must differ from it, and the copy's must be byte-identical to the first. A probe of a 1200×1200 cover should still report a 160×160 thumbnail, which shows that the reduced decode keeps its size.